The words of a filter row cannot be addressed by their place in the sentence. A bracket's caption and its text after the link type both count as plain text, so a role does not name a single word. Callers must hold the word object itself to set a value. Accepting a choice on a word can also reach the host as several change reports instead of one. Editing a custom or sub-query value is handled only inside the panel. I want each role to name at most one word of a row, values accepted by role, each choice reported as a single change, and custom value editing available to any view through the query.

Today `RowWords` builds a row's word list by switching on the row type. A bracket lists `Label1` as `wrText`, `Label2` as `wrLinkType` and `Label3` as `wrText` again. A simple condition lists field and operator. A custom condition lists only its text. Every non-bracket row then adds the three value labels, and the link word is added when `HasLinkWord()` says it was made. `AcceptWordValue` finds a word's role by scanning that list and keeping the last match. That works only because `wrText` words are rejected anyway. Because of it, a role is not an address: a view or a host cannot say "the bracket's text after" and mean one word. The enum also lives beside the query, not beside the word, where a word-level widget would want it.

The fix I want is to make the role the one address of a word. The enum moves next to the word and gains `wrTextAfter`. A `SentenceOrder` table gives the reading order. On the row, `Word(role)` returns the one label for that role, or null when this kind of row lacks it, and `RoleOf(word)` is its inverse, found by walking the order. `RowWords` then collapses to a walk over `SentenceOrder`, keeping the non-null words. I prefer this to patching the switch with a new case, because the switch and any other code that maps labels to roles would drift apart. With `Word` as the single mapping, the list, the lookup and the acceptance all agree.

The mapping needs care. `wrText` is `Label1` for any row that is not a simple condition, which covers brackets and custom conditions. Field and operator belong to simple conditions only. Link type and text after belong to brackets only. The values and the separator belong to every row that is not a bracket. For the logical operator I return `Label9` directly. The old `HasLinkWord()` guard then goes away, which is right only if `Label9` is null until the link word is first made. I need to confirm that before relying on it, or the list would grow a word that was never shown.

`AcceptWordValue` gets an overload by role, and the word-pointer form becomes a thin wrapper through `RoleOf`. A null row or an unknown word still returns false. A role the row lacks also returns false. `wrTextAfter` joins `wrText` and the separator as words that take no value. The body also opens a `ChangeScope`. Setting a word's value reports a change by itself, and the branch then calls `QueryChanged()` again, so without the scope a host hears of one choice twice or sees it half done.

Custom value editing also moves into the query. The panel used to hook the label's custom drop-down to its own `CustomDropDownHandler`. Now `EditCustomValue(row, role, value)` accepts only `wrValue1` or `wrValue2` on a non-bracket row. It runs the sub-query editor when that value's kind is `vkSubQuery`, and otherwise the condition's custom handler. The label can then apply custom values through the query, and the panel's wiring switches from callbacks to the label's signals.

Tests should pin down several things. A bracket lists text, link type and text after, each under its own role. A custom condition lists `wrText` and the values but no field. `RoleOf` round-trips with `Word` for every listed word. Accepting a link type or an operator produces exactly one `changed()` signal. Accepting on `wrTextAfter`, or a role the row lacks, changes nothing and returns false. `EditCustomValue` refuses brackets and non-value roles.